Picking a file or folder crashes the host when the chooser is answered, most reliably when the desktop prefers the dark GTK theme variant; several dialogs opened one after another under that setting do not get through. Every chooser should be answerable, cancelled or confirmed, any number of times in a row, without the process dying. Closing all dialogs at shutdown should also take down any chooser still on screen, not leave it behind. This matters because a dark desktop is common and a crash loses the user's session.

Today the "response" handler in Dialogs::show answers the request's promise and then erases the request from owner->m_waiting. The comment claims nothing is touched afterwards, but that only holds for our code. The set probably holds the last reference to the Request, which owns the dialog and the response_signal connection, so the erase can free the native chooser while GTK is still inside its response emission. GTK keeps using the dialog after the handler returns, and under the dark variant that shows up as a crash.

I do not want to just skip the erase, because then m_waiting grows and close_all sees stale entries. Instead I find the entry, move a copy of the shared_ptr onto the heap, erase it from the set, and hand the copy to a G_PRIORITY_LOW idle source whose callback does nothing and whose destroy notify deletes the copy. The request, and with it the dialog, is released only after GTK's current dispatch has unwound. If the request is no longer in the set, because close_all already took it, the handler returns and does nothing more.

close_all has a related gap: it clears m_waiting under m_lock, dropping dialogs that may still be showing, without destroying them. I swap the set out while holding the lock, still answering unanswered requests with std::nullopt. Then, outside the lock, I reset response_signal so no handler fires on a request that is going away, and call gtk_native_dialog_destroy on any dialog that is present. A test should open and cancel a chooser several times in a row with gtk-application-prefer-dark-theme set, and check that each round is answered. The test setup also needs settings held in memory, so that dconf does not write to the user's settings.